The data rows of the test that checks that special files are refused mark every entry with a leading "@", meaning "made in the test folder". In that test, though, every row is a name in the test folder, so the marker, its handling and the comment about it are clutter. The data should just say the plain name that is made in the test folder. The refusal behaviour and the messages checked must stay exactly as they are, with the test easier to read.

Today refusesSpecialFiles_data fills a column called "path". Every row holds "@random", "@fifo", "@socket", "@folder" or "@large". The test body fetches it and, if the text starts with '@', rewrites it to m_dir->filePath of the rest; any other text would be passed through as given. No row uses that pass-through. The "@" convention leaves room for absolute paths nobody supplies, and it costs a branch and a mutable local.

I'll rename the column to "name", drop the "@" from each row, and fetch "name". Then I build the path as a const QString from m_dir->filePath(name), with no branch. I could keep "path" and only strip the marker, but the column would then hold a file name, not a path. Renaming it puts the meaning in the name and lets the comment say simply "made in the test folder". If a row ever needs an outside path it can come back then.

The files created in the body stay the same: the "random" link to /dev/urandom, the "fifo", the "folder", the over-size "large" file resized to 64 * 1024 * 1024 + 1, and the listening "socket". The expected messages, the QSKIP when SystemHasFifos() is false, and the way qspindrel-edit is started with the path all stay unchanged. The test should still pin down the same thing: each of the five special files is refused with its own wording. No other file depends on these column names, since QFETCH is local to this test.